When the local machine cannot resolve a source's host name, an HTTP or FTP download ends with status 20216, even when it goes through a proxy that could resolve the name itself. Such sources should be handed to the proxy by name, so that hosts known only behind the proxy still download.

Today ParseSourceAddress calls ResolveHost for every kind except BtNode and returns false when that fails, with `unresolvable` set, and the task then reports 20216. IsValid also demands a non-zero, non-all-ones ip. A name that only the proxy can resolve is therefore rejected before any connection is tried. I'll give ParseSourceAddress a flag saying whether the proxy resolves names. When the flag is set and the record is a server source, the failed lookup clears `unresolvable` and marks the URL info as remote_name. ConnectsByName will then let IsValid pass without an address. The default stays false, so existing callers keep the old behaviour. I prefer a parameter over having the peer id read the proxy config itself, because the right config is per task.

Other code has to follow. ResolveHost must reset remote_name when a record is parsed again. The redirect path passes EffectiveProxyConfig(...).ResolvesNames(), and SOCKS4 is excluded because it cannot carry names. Server connects go through ConnectByName when the record connects by name. CandidateList::Find must not merge two name-only records that share ip and port but have different hosts. Tests with a stub resolver should check that HTTP and FTP (both control and data connections) reach the proxy by name, and that without a proxy the task still ends.